The run tests' fixtures have grown heavy and hard to read. The inline GPX file carries a declaration, a query name, coordinates and extra waypoints. Only the two geocache names are wanted, so a reader sees at once what the run is fed.

Today kGpx is a full pocket-query file. It has an XML declaration, a document name and a waypoint with lat/lon. It lists four waypoints: GC1A2B3, GC22222 wrapped in CDATA, and TS1234 and 1234, which are not geocache codes. Alongside this I am moving the long inline cache page into a test data file and dropping the fake frontend's caption, progress and pump-count recording. The GPX string should shrink the same way, to what the run tests actually read: one plain name and one CDATA name, still with CRLF line ends.

I keep the CDATA case because it tests a real parsing path. I drop the declaration, the query name and the coordinates. Before I drop TS1234 and 1234, I need to check whether any remaining run test relies on them being skipped or on "My pocket query" showing up. A caption expectation would have read it, and the captions are no longer recorded, so probably none does. If one does, that check belongs in the GPX reader's own tests, not here.